Writing many settings at once, such as a window's position and its grid proportions on close, takes one single-value write per key, each with its own round to the settings file. The settings store should take a whole set of numeric values in one go and commit them together. Stored text must match single writes: whole numbers as integers, fractions with ".".

Today TsqliteMForm only offers per-key setters. The string overload of SQLiteSetValue is the base, and the int overload just forwards to it through std::to_string. A caller saving a dozen geometry values therefore probably opens a connection and commits once per key, which is wasteful and not atomic. I'll add a method that takes a vector of key/double pairs. It checks FileSettingsExists first, logging kMissingFile plus path_ and returning false when the file is missing, as the single write does. Then it opens one connection, prepares a single upsert on key_value (INSERT … ON CONFLICT (kv_key) DO UPDATE), rebinds AKey and AVal for each pair, and commits once at the end.

Values arrive as doubles, so formatting goes through DoubleText. That way 685 is stored as "685", -3 as "-3", and 0.75 as "0.75". The test should write exactly that mix, check the stored rows, and read Main_Top back through SQLiteGetValue as an int to confirm the batch agrees with the single-value path.